Text capture reads every glyph advance from the font program on every page, even when earlier pages of the same document already used those glyphs. Capturing a document should reuse advances already read, while giving exactly the same character boxes as reading them fresh.

In AddSpanGlyphs, each span calls ReadGlyphAdvances(ctx_, span, decoded, advances_), which goes back to the font program. For CFF programs like the standard fonts, that happens glyph by glyph. Documents repeat the same glyphs across pages, so this work is repeated. I want a per-document cache that the capture context can point at. When capture_.glyph_advances is non-null, the span reads through the cache's Read. When it is null, we keep the current direct path, so callers that never set it behave as before. The cache is keyed by font and glyph and probably has to account for the decoded flag, since glyph-name-decoded fonts are measured in thousandths of an em.

CPageExtractor owns the cache and wires it into capture_context_ in both constructors. Close() clears it, because it holds the document's fonts. A test should capture pages that repeat and add glyphs, in Helvetica and Times-Italic. It should compare the character boxes against an uncached read, both on first use and on a cache hit. It should then repeat the same check after Clear().